The packet logger's writer polls for records and sleeps a fixed few milliseconds whenever nothing is recorded. Logged frames can wait up to that long, and an idle link keeps waking the thread. The writer should sleep until a frame is recorded, yet still stop promptly when logging is disabled, the link disconnects or the Link is destroyed.

Today PacketLogWriter calls tLink_PacketDebug_Read. On tErrNotFound it sleeps kLogIdleMs, and on any other error it sleeps kLogNoLinkMs. The logger thread loops on this, so idle links poll and new frames wait for the next tick. I want the writer to block on an event count for the link instead. It reads the count from gv::PacketLogEvents before the read, then waits in gv::PacketLogAwait until the count moves. tLink_PacketDebug_Write bumps the count through LinkPacketLogChanged on a successful put, and tLink_PacketDebug_Disable bumps it too. Taking the count before the read closes the race where a frame lands between the read and the wait. The no-link path keeps its fixed sleep.

A blocking writer could stall tLogger_Disable, so the wait also needs a stop predicate. I add a loggerStopping atomic to LinkImpl and a StopPacketLogger method. It sets the flag, wakes the waiter, disables the logger, then clears the flag. The flag is also reset before tLogger_Enable. The destructor, disconnect and disablePacketLog all use this method in place of calling tLogger_Disable directly. A test should check that a written frame reaches the log without a fixed delay, and that disabling, disconnecting or destroying the Link returns promptly while the writer is idle.